On monitors scaled above 100%, the launcher's background picture is stretched to the DPI, but the keyboard focus mark and the positions a screen reader is given for each captioned region still treat client pixels as picture pixels. They land in the wrong place. The picture control should know its own scale so that drawing, focus marks, accessibility and pointer hit tests agree at every DPI.

Today the form keeps its own `scale_`. In `Rescale` it sizes `Background` to the scaled picture and turns on stretching. The picture control itself still maps picture to client as the identity in `PictureToClient` and `ClientToPicture`. Its base class uses those mappings for the focus mark and for what `AccessiblePicture` reports, so at any DPI other than `kBaseDpi` those land unscaled over a scaled image. Only the form's mouse handlers convert correctly. The form also defines `HandleMessage` twice, once for `WM_DPICHANGED` and once for `WM_SETFOCUS`, so those two need to become one switch.

I'd rather move the scale into the caption picture than pass the form's scale down on each call. The control owns the stretched drawing and the coordinate mappings, so one setter can set the stretch, resize the control and store the scale. The form's mouse handlers then read it back through an accessor, and `scale_` and the `dpi_scale.h` include leave the form. FormCreate's explicit SetSize from the bitmap probably becomes redundant once the setter sizes the control, but I need to check that `PictureWidth` is valid right after `Assign`. A test should pin down round-tripping at 96 DPI and at a higher DPI. Region rects should map to scaled client rects, and client points should map back to the right region.